The database Verify command only checks that each stored tune archive is well formed. A tune whose data is damaged (a CRC or Deflate error) passes Verify yet fails when played or exported. Verify should report these tunes as problems too.

Today Verify reads each stored archive's bytes and runs CheckStoredArchive on them. If that returns an empty string, the tune counts as fine. That check looks at the archive's structure, so an entry whose compressed data is corrupt gets through. Play and export unpack the one entry, check its CRC and inflate it, and those are the steps that fail. To make Verify agree with them, I want it to do the same unpacking, not write another check of its own that could drift from theirs. UnpackStoredTune does exactly what they do: the one-entry count, the file-entry and name checks, then ReadEntry with its size and CRC checks. It throws EZipError with a message.

So Verify calls it only when CheckStoredArchive has found nothing, which avoids reporting a problem twice. It catches EZipError and uses e.what() as the problem text, so the existing output and the problem count stay as they are. The bytes are not used after that, so passing them in by move is fine. I need to include StoredTune.h and ZipError.h. A test should store a tune archive whose CRC is damaged but whose structure is valid, and check that Verify prints it and counts it as a problem.